On an integrated GPU the adapter's heap is the machine's RAM. The GFX RAM block planner only compares the request with the heap's free figure, so a 1 GB block looks fine when the process, say inside a container, may use only 492 MB. The kernel then refuses it at first touch. The planner should refuse such a block up front, with a line that gives both sizes.

Today PlanGFXBlock looks at DeviceLocal/DeviceLocalFree and the BAR window (Reachable/ReachableFree, Bar). When the block does not fit, it returns MemorySize with a reason line. On a shared-memory adapter (TBarState::Shared) the heap reports something like 11 GB free of 12, and that number means nothing to a process held to a cgroup limit. I am adding an optional SystemAvailable to TAdapterMemory: the smaller of MemAvailable and the cgroup allowance. The Vulkan device fills it in Memory() only when Limits.SystemRAM is set and an AvailableSystemMemory callback exists. Keeping it optional leaves discrete cards and unknown cases as they are. I treat a request above it like any other misfit: MemorySize goes back unchanged for the allocator to refuse, with the message "this adapter's memory is system memory, of which only 492.00 MB is available". I do not shrink the block here, because this limit is unlike the BAR window.

I also need to update the header comment on PlanGFXBlock to list this third refusal case. The table test should pin down two things with a Shared adapter whose SystemAvailable is 492 MB. A 256 MB request passes with an empty message, and a 1024 MB request is refused with exactly that text, with 1.00 GB as the requested size.